Locating a host's candidate keys in the domain rule table is slower than it should be. The per-candidate hashing and probing loop seems to reread table and label state from memory again and again, instead of keeping it in registers. I want that loop tightened so lookups run faster. Results must not change, including for empty hosts and tables without slots.

Today `CandidateList::locate` holds the `DomainRuleTable` by reference. Inside the `forEachCandidate` lambda it calls `table.prefetchHome(hash)` for each candidate, then `table.findFrom` in the second loop. Every candidate writes a `Probe` through `next`, and the compiler probably cannot rule out that those stores hit the table's own fields. So it likely reloads whatever `prefetchHome` and `findFrom` read after each store. `HostLabels::forEachCandidate` has the same problem with `count_`: the visitor stores bytes, so the bound is reread on every iteration. The fix there is to read `count_` into a local once, with a comment saying why, so nobody undoes it.

For the table I will build a `DomainRuleTable::Finder` once, at the top of `locate`, and route the emptiness check, `prefetchHome` and `findFrom` through it. I prefer this to marking things `__restrict` or hand-copying table internals into `locate`. The finder keeps the table's layout private, and any other lookup site can reuse it. `finder.empty()` has to mean exactly what `!table.hasSlots()` meant, so a slotless table still returns before probes are sized. The rest of `locate` keeps its logic: the early return, the `kNoEntry` skip and the repeated-entry check. Tests should cover an empty table, a one-label host, hosts whose candidates resolve to the same entry, and lookups that match the old path entry for entry.